Loading a large batch of I1 or I0 TIFF images makes the window sluggish. While the loaders run, repainting, scrolling and clicking stutter. Memory also grows with every image, because a display picture is rendered for each file as it loads, even for images nobody ever opens. Loading should stay in the background and yield to the user interface whenever the window has work to do. Images should be drawn only when they are actually shown, so that large batches stay responsive and cost less memory.

Right now Body::buildLoaders creates two LoadTiff workers, one for I1 and one for I0. Each moves to its own QThread, named "I1 loader" and "I0 loader", and startWorkerThread launches it. Nothing in this function sets how the loaders render or how their threads are scheduled. So they probably run at normal priority and compete with the GUI thread for cores, and each loaded file probably gets its display picture rendered straight away. Both explain the stutter and the memory growth on big selections.

For rendering, I'll call setRenderOnLoad(false) on both loaders before they move to their threads. An image then keeps only its samples until it is first shown. I still need to confirm that the display path actually renders lazily on first show and caches the result; otherwise an unrendered image would appear blank. For priority, I'll connect each thread's started signal to a free function, lowerCurrentThreadPriority, kept in a small io/ThreadPriority header, and use Qt::DirectConnection. That way it runs on the worker thread itself when the thread starts, and "current thread" means the loader thread, not the GUI thread. I prefer this to QThread::start(priority), because startWorkerThread hides the start call and it is probably shared with other workers. It is also better than having LoadTiff lower its own priority, since that would tie I/O code to a scheduling policy only this window wants.

Edge cases: on some platforms lowering priority may be a no-op or may need a platform call, so the helper has to degrade gracefully. Both loaders need identical treatment. A test should check that a loader created with setRenderOnLoad(false) emits images that have samples but no picture yet, and that showing one renders it. It should also check that the function, called on a worker thread, lowers that thread's priority and leaves the caller's unchanged.